Order entry, the grids and the verification each scan the file's "[Joueur_n]" sections with their own loop. Order entry's team-entry player count should come from the same shared section reader as the others, so they cannot drift apart, with its result unchanged.

Today `EquipeSaisieLignes` reads the team name and number in one loop over the lines. In that same loop it overwrites `n` with `NumeroSectionJoueur` each time `EstSectionJoueur` matches. So `n` ends up as the number of the last section, not the largest, and 0 when there is none. It is then clamped to `kJoueursMax`. The shared reader now has `DernierNumeroJoueur`, which walks the sections with `TLignesSection::Aucune` and keeps the last value the callback returns.

I keep the name and number loop as it is. I take only the section count out of it and pass a lambda that reads `s.Entete` with `NumeroSectionJoueur`. This keeps the grid reading rather than `NumeroSectionJoueurVerif`. `Aucune` matters here: every section header is seen, even one that would otherwise be swallowed as a line of the section before, just as the old line-by-line check did. A non-integer number still raises EConversion, and the clamp stays.

A test should pin down four things:
- the last section's number is used even when an earlier one is larger,
- a file with no section gives 0,
- an absurd number is clamped,
- a malformed number still throws.